A dry run of the library command should show what a real run would do and write nothing. Each step that has changed should report what it would make, and the closing summary should say how many archives would be made, not how many were made. Unchanged steps should still be reported and counted. Without this, users cannot preview a library run safely before committing to it.

Today RunStep always goes through RunStepUnlessUnchanged and notes the step's outcome, and RunLibraryCommand's summary always reads "made". In a dry run, noting a step would record a fingerprint for work that never happened, so the next real run could skip it. My plan is to handle options.dry_run at the top of RunStep. I compute the fingerprint with StepFingerprint and check StepUnchanged the same way a real run does, respecting options.force. Unchanged steps print "Unchanged:" and count toward tally->unchanged. Changed steps count toward archived and note nothing. A scan step still calls run_one with StepOptions, because the archive command's own dry-run path handles the survey and the "Nothing was written" line. A master step is different. Its subfolders have no archives yet in a dry run, so running it would plan from missing inputs. Instead it just prints that it would make the master archive at dest/archive.htm.

The summary needs the verb switched to "would be made". Quiet mode should suppress the new lines just as it suppresses the existing ones. A test should run the library command with -n over a small tree and check several things. Nothing should be written, and a real run afterwards should still rebuild every step. The summary should say "would be made". A step that is already unchanged should still report "Unchanged".